Each editor dialog defines its own small "which field failed, and what message" type: ImagePropertiesFailure, TextPropertiesRefusal, and a non-generic FieldFailure in project settings. I want one shared shape, parameterised by each dialog's field enum. That way the dialogs report field failures the same way, and the duplicate structs can go.

Today the image properties dialog takes an optional ImagePropertiesFailure from logic_.Read and logic_.Accept. ShowFailure looks at its check member to decide whether the failure belongs to displayDuration_. The text properties logic returns a TextPropertiesRefusal with control and message. Project settings uses a FieldFailure with field and message. All three are the same idea with different names for the enum member, so every dialog grows its own copy. I am making FieldFailure a template over the control enum, with members control and message, in a shared header. I am not settling on one of the existing structs because the enums differ per dialog, and a template keeps each failure typed to its own dialog's fields.

For this dialog, ReadControls, accept and ShowFailure (declared in the header too) switch to FieldFailure<ImagePropertiesCheck>, and check becomes control. The routing stays the same: kDisplayDuration goes to the duration editor. The image logic's return types, its header, and anything that still names ImagePropertiesFailure need a look. The text properties tests only need the type renamed. They should keep asserting that each failure's control and message are unchanged.